The library can decode, encode and check strfile tables, but it cannot make a table from a fortune text. Users still have to run Debian's `strfile` to get one. We want to build the table from a text, either in memory or as a file, for a chosen delimiter and flags (random, ordered, rotated, case-insensitive ordering). The result should match what `strfile` writes for the same input.

The header today offers encodeStrfile and checkStrfile over an existing StrfileData, with nothing that produces the data from text. I plan to add an options struct holding the delimiter (defaulting to '%'), flags limited to StrfileHeader's random, ordered and rotated bits, and ignoreCase. It gets a defaulted operator== so tests can compare options. I also plan two buildStrfile overloads. The goal is byte-for-byte agreement with Debian's tool, so the rules must follow its quirks rather than something cleaner. Ordered beats random, and random is then dropped. Random leaves the table in text order. Rotated is recorded only, with no unrotating. The sort key starts at the first ASCII alphanumeric and ends at the next delimiter line or the fortune's end. Comparison is unsigned and byte by byte, ties keep text order, and a short key compares as 0, or below everything when it ends with the text.

The File overload must not load the whole text. I'll stream it in chunks and keep only a short key prefix per fortune, then reread the file to break longer ties. Its position afterwards is left unspecified. Both overloads throw when offsets overflow 32 bits. Tests should cover a NUL byte against a key end, a key that ends with the text, ignoreCase folding, stable ties, invalid flags, and agreement between the two overloads.